The settings line on a months report is printed as one paragraph, joined by ideographic spaces. When it is too wide, it wraps wherever the text layout chooses, which can split a single "caption：value" setting across two lines. Wanted: settings wrap only between items, each setting kept whole on its line, as headings already do.

In layOutMonthsPages the settings are joined with an ideographic space and handed to addParagraph as one string. That leaves the line breaking to the paragraph layout, which probably breaks anywhere in CJK text, even inside a caption or value. headingLines already solves this for headings: it packs parts into lines within a width and breaks only between parts. It adds a part to the current line unless the line is non-empty and the measured advance would exceed the width, and it trims a part that starts a new line. I want the same behaviour for a list of items, so I'll move that loop into a file-local helper that takes the parts directly. headingLines then calls it with headingParts, and a new itemLines prefixes every item after the first with the ideographic space.

The trimming matters here. I expect trimmed() to strip a leading ideographic space because it counts as whitespace, so a wrapped line would not start with a blank. I should confirm that. An item wider than the whole width still goes on a line of its own, and the paragraph layout may break it there. The call site now passes textMetrics and area.width(). Tests should check that breaks land only between items, that a new line has no leading space, and that a single item passes through unchanged.